The guest integrity checks now look at a client's threads, and they keep watching a client after it has been judged. The test program they run against can only sit still with one thread, so these cases go untested. We need it to play three more clients: a protected one with a second waiting thread, one that loads a library of the test's choosing only when told to, and one that replaces itself with another of its own modes when told to. Each must still report when it is ready and must keep its output from confusing the test.

Today the program picks a behaviour from its first argument, among them dumpable-wait, protected-wait, code-in-memory and patched-code. The protected ones call prctl(PR_SET_DUMPABLE, 0) and then waitForInput(true), which probably writes "ready\n" and blocks on standard input. The integrity code alongside now lists a process's threads, with a cap on how many it watches one by one, and it watches a client after the first check. None of the existing modes has more than one thread, or changes what it runs once it is ready. That is why the suite cannot exercise these paths.

For the threaded client I start a detached std::thread that only calls pause() and leave the rest the same as protected-wait. The process then has exactly one extra thread, well under the watched-thread cap, and nothing else differs from the plain protected case. For loading a library, the library path comes as a second argument so the test decides what gets mapped, perhaps a copy it owns or a file others may write. The mode writes "ready" itself, blocks on one byte, and only then calls dlopen with RTLD_NOW so the load happens at once. A failed dlopen returns 2. It then calls waitForInput(false) so a second "ready" does not appear. If the read does not return one byte, the test has closed the pipe and the program exits with 0.

For the exec case the second argument is the mode to become. On the byte it opens /dev/null with O_CLOEXEC, dup2s it onto fd 1 (dup2 clears close-on-exec on the copy), and calls execv on /proc/self/exe with argv[0] and that mode. The redirection keeps the new image's own "ready" from reaching the test, which has already seen one. If the exec fails it returns 127. Using /proc/self/exe avoids having to resolve argv[0]. The pid stays the same, so the test can check the same process before and after.

The header comment has to describe the three modes, and "the last four" no longer fits. Modes that write "ready" are now the protected and dumpable ones. I add the dlfcn.h and thread includes. The build may need thread or dl linking for this program, which still needs a look. The tests should pin down that the threaded protected client is still accepted. They should also check that the result changes once the library loads or the exec happens while the watch is held.